In the form editor, the focus goes astray in two cases. When a value is refused and an error box appears, the focus stays on the field the Tab moved to, so the user cannot easily correct the bad entry. After that box closes, no window may be active, so Tab and shortcuts reach nothing. Also, when the editor window itself takes the focus (on opening, on being activated, or when a dialog closes), no field has it. The wanted behaviour is for keys always to land in a sensible field.

Today AfterEdit shows an ErrorBox through prompt_ when the store is refused with the item's refusedMessage, and then returns. The commit was triggered by the focus leaving the field, so the focus already sits in the next field, or nowhere if the box's closing leaves no active window. I'll queue a call back to the refused row's value widget. It has to be queued because the focus change that caused the commit is still under way; a direct setFocus would be overridden. I'll hold the widget through a QPointer, since the row could go away before the call runs. The helper will check that the field is enabled and visible, call activateWindow, set the focus, and select the text whether the field is an editable QComboBox, a FormSpinBox or a QLineEdit.

For the form getting the focus itself, I'll override focusInEvent. It should send the focus to the field used last, which eventFilter records on FocusIn as a QPointer in lastField_, and otherwise to the first enabled row value that accepts Tab focus. Tests should pin down three things: after a refusal the refused field has the focus with its text selected, reactivating the window brings back the last field, and a disabled last field falls back to the first field.